The widget driver's answers are only worth trusting if they describe what is actually on screen. Today nothing checks that. The existing test compares the widgets with the model after each user action, but a driver that quietly answered from the model would pass it too. I want proof that every kind of widget property the driver reports is read from the widget itself and given in the model's terms. That covers captions, texts, check and radio states, selections, tab index, spin range, picture, status bar panels, toolbar buttons, enabled state and tooltips. Otherwise a widget that drifts from the model could go unnoticed.

The existing test, TheWidgetsShowWhatTheModelHoldsAfterEachUserAction, runs a series of user actions. After each one it calls expectWidgetsShowTheModel with the control, the console::WidgetDriver and the model. That comparison only means something if WidgetDriver::get reads the Qt widgets. If any property were answered from the model, the check would compare the model with itself and always pass. Nothing now pins down where the answers come from, so I want a test that fails whenever the widget and the model disagree and the driver sides with the model.

The way to make them disagree is to change a widget without the model hearing of it. Wrapping the change in a QSignalBlocker on the widget keeps its change signals from reaching whatever wiring updates the model. Without the blocker, the edit would propagate and both sides would agree again, so the test could not tell the two sources apart. To guard against the test itself being vacuous, I also ask a fresh headless driver (makeHeadlessDriver on the same control, through the file's answer helper) for the same property. I expect that answer to differ from the changed value. That proves the model really did not see the change, and that each chosen value is one the model does not already hold. Then widgets.get must return exactly the changed value.

I locate widgets by object name: I search every top-level widget with findChild<QObject*>. This relies on the widgets carrying the same names the driver uses, which I should double-check. One case departs from that. The toolbar button "Toolbar2/GarTrip Starten" is addressed through the driver by that path, but the QAction that backs it is named by its key alone, "GarTrip Starten". The lookup has to strip the toolbar part for that case only. QSignalBlocker works on any QObject, so it covers the action as well as the widgets.

The cases should cover each kind of widget and property the driver knows. These are a QGroupBox title and a QPushButton text as "caption", and QLineEdit and QPlainTextEdit text as "value". They also include a QCheckBox, a QRadioButton's checked state, a QComboBox index as "selected", and a QTabWidget index. The rest are the ArrowSpin range's "max", the PictureBox's "picture" flag, a QLabel status bar panel ("StatusBar1.2"), the QAction's checked state as "pressed", and the generic "enabled" and "tooltip" of any QWidget.

The edge cases are where "in the model's terms" matters. The GPS latitude text carries a degree sign built with QString::fromLatin1, and the answer must come back as the same single-byte character. A partially checked tri-state box must read as 2, not as a boolean. A plain text edit's embedded newline must survive. A picture set with an empty QImage must still read as present, because the flag passed in is what counts.

If any case fails, the matching branch in the widget driver is probably still consulting the model or converting wrongly. I should look at each property reader there rather than assume they are all widget-based. The test brings in the widget headers it casts to, including ArrowSpin and PictureBox, plus QApplication for the top-level search.